Every window-thread function has to end with its own endless sleep loop, because StartOptions::first_thread is documented as never returning before the process ends. The first thread should instead be allowed to return once the window closes, sleeping there until the stop sequence ends the process.

Right now run_window_thread registers its GLUT callbacks, loads the GL entry points and calls glutMainLoop. When the window is closed and the loop returns, it falls into an endless sleep_milliseconds(100) loop so it never returns. That is the only reason this file includes the clock header. The rule behind it is the StartOptions comment saying first_thread must not return before the process ends. The start code already sleeps the first thread when no first_thread is given, so the same wait can cover a first_thread that returns. Putting it there once is better than copying the loop into every platform's window function.

I will drop the loop and the clock include from this file. I will also leave a comment that glutMainLoop returns when the window closes and that the stop sequence then ends the process. The StartOptions comment changes to say that when first_thread returns, or when there is none, the first thread sleeps until the stop sequence ends the process. I still need to check that the caller really sleeps after first_thread returns and not only when it is null, and whether other window-loop functions carry the same loop. A test should close the window and check that the process still exits through the stop sequence rather than ending early when run_window_thread returns.